ClientComponent and ClientTransform each carry their own identical copies of the constructor, the destructor, Dispose and Cast. The two copies have already started to drift: only one of them explains why the properties get released on dispose. I want that shared behaviour to live in one place, so that a fix to disposal or casting reaches both kinds of object. Each class should still keep its own property-setting logic, and nothing should change in how either one behaves from Lua.

Right now ClientComponent and ClientTransform each forward their constructor arguments to Object and release `properties` in the destructor. Each Dispose calls Object::Dispose and then releases `properties` again. Only the component version carries the comment that a disposed object shows nothing and that its handles may close a cycle back to it. Each Cast returns `this` when the name's code matches ClientComponentProperties::typeName, and otherwise defers to Object::Cast. Apart from that comment the bodies are the same. The only real difference between the two classes is SetProperties: the component version does more work before it sets `properties.gameObject`, while the transform only sets the gameObject handle.

My plan is to pull the common part into one intermediate class, ComponentObject, that derives from Object. It owns the constructor, the destructor, Dispose and Cast, and both client classes derive from it. I could factor out free helper functions instead, but that would still leave four forwarding members per class. I could template over the properties type, but both classes cast against the same ClientComponentProperties tag, so a plain base class is enough. The `properties` member has to move into ComponentObject, or at least be reachable from it. The header therefore has to change too: the base class declaration, the inheritance, the member, and removing the old declarations. SetProperties stays on each subclass, and the constructors should probably be inherited or forwarded there.

The behaviour to keep is that releasing twice, once in Dispose and once in the destructor, stays harmless. Release presumably already tolerates that, since the current code does the same. A test should check three things for both a component and a transform. Casting to ClientComponentProperties still returns the same object. Casting to an unrelated name falls through to Object. After Dispose, the gameObject handle is released, which breaks the reference cycle.